The GIF LZW decompressor reports nothing about what it decoded. A caller decoding a small frame cannot tell how many pixels the data actually filled, how many bytes the sub-blocks held, or whether decoding failed partway, so it has to run a separate measuring pass. An end code right after a clear code, with more data following it, is also silently treated as a normal end. Damaged data of that kind should be reported as a failure instead.

Right now GIFLZWDecompress returns void. It reads the minimum code size, gathers the sub-blocks, zeroes the output and runs DecodeCodes into a TPixelSink. The only way it signals failure is by setting the stream back to where the data started. The frame reader wants to decode small frames whole and learn their extent in the same pass. I'll add a decode entry point that returns a TGIFLZWExtent holding the pixels stored, the sub-block bytes and a decodable flag. GIFLZWDecompress becomes a thin wrapper around it, so existing callers keep their behaviour. To get the pixel count, TPixelSink needs a running stored count. I won't re-measure afterwards, because that would read the data twice. One behaviour changes: when there is no data, output is now left untouched instead of being zeroed, and the header comment must say so.

In DecodeCodes, an end code is currently always accepted. I'll track whether the previous code was a clear. If it was, and bytes remain after the end code, I'll treat that as damage. A bad minimum code size must report decodable false with zero pixels. Tests should pin down the pixel count for truncated data, the count before a bad code, and the rejected case where an end follows a clear and more data comes after it.